The GetUpdates export tests compare the returned XML against hand-built expected strings through an "outline" text form. That comparison is fussy about form rather than content: an empty list must come back as an explicit open/close pair, and expected and actual text are not put into one common shape before comparing. The outline helpers and the registry sandbox's string setter are also being retired across the test suite. The tests should judge the list the way an XML reader sees it, so formatting details do not cause false failures, while every current check on content still holds.

These tests call GetUpdates on a pair of .ndc files and check the XML it returns. Each expected item is built by the Update helper, which wraps thirteen child elements in an <Update> element. It builds them with ElementsOutline from xml_outline.h. The List method passes the raw result through XmlTextOutline(xml, false) after asserting that there is no "<?xml" declaration. The expected side is a plain string concatenation, so "<Updates></Updates>" for the empty case has to match the outline text exactly. The fixture sets its registry values with RegistrySandbox::SetString.

The weak point is that only the actual side is normalized, and into a form the expected literals must copy by hand. If the export writes an empty list as a self-closed element, or differs in whitespace, the test fails even though a reader would see the same document. Other test files are moving to a shared xml_text.h that offers NormalXml and XmlElements, and the sandbox setter is becoming Set. This file has to follow, or it will stop building once the outline header goes away.

My plan is to normalize both sides with the same function. List returns NormalXml(xml, false), keeping the same second argument the outline call took. Every expectation is wrapped in NormalXml as well. I prefer this to rewriting the expected literals to match some new canonical text. If both sides go through one normalizer, the test states the intended document and leaves spelling to the helper. That also lets me write the empty case as "<Updates/>" and trust it to equal whatever open/close form the export emits. The Update helper switches to XmlElements with the same names array, so item construction stays the same.

The declaration check stays as an explicit EXPECT on the raw string before normalization, because normalizing could hide that detail. In the DestinationForms test, row.expected is a path, and in ListsTheWantedItems, m_folder is lowercased. Both are now compared after normalization on each side. Any escaping or case handling inside NormalXml applies to both sides equally, so I don't need to add escaping by hand. Still, it probably deserves a look at how XmlElements escapes values with backslashes or ampersands, so the expected side builds valid XML before it is parsed.

In FlagsCountAsTrueForAnyNonZeroValue, I am dropping the (1, 0) row and keeping (2, 0) and (-1, 1). An "all" value of 1 is already used in ListsTheWantedItems (List("none", 1, 0, 0)) and in every DestinationForms row. The point of this loop is values other than 1, namely 2 and a negative number, plus a non-zero fourth flag. The downloader-only case with 2 stays. The registry calls change to Set with the same arguments, both in SetUp and in DestinationForms. The comment on List loses its mention of an outline.

The tests should still pin down several things. The wanted items appear with all thirteen children in order. An "all" list with nothing pending comes back as an empty Updates element. Any non-zero flag counts as true. The downloader-only mode lists only the pending downloader. Each destination form resolves to its expected path, and the folders are created where the row says so. The held-reader case must still show that the new file is written back ("merged back"), and "none.new.ndc" must still not be left behind.